The table shows each row's Result but gives no hint whether that Result still matches what calculating the row now would give. A Result can go stale in several ways: x, y or z changes after it was worked out, the row or its term is edited, it was read from a file, or calculate all stopped at a fault before reaching it. A view should be able to tell which Results are current and, for those that are not, say why in German. Calculate all should mark where it stopped. Undo and redo must bring each Result back together with its status, so the history stays trustworthy.

Today TableHistory records each command as a Step that holds the TableStep it exchanged, the command, and the selection before and after it. A calculation runs in place through the calculate helper. The Result texts it replaces collect in a FieldTexts, and a step is recorded only when those texts differ from the table. Nothing records what a Result was computed from. So the history cannot answer whether a Result is current, and undo cannot restore any such knowledge.

I want a ResultTracker owned by the history, built from the table in the constructor. It knows the origin of each row's Result: the inputs it was computed with, or that it came from a file. The view asks statusOf(index, fieldsNow) with the texts the x, y and z fields hold now. Working the status out only when asked, and keeping it until the table or the fields change, lets a view poll its visible rows cheaply. An alternative is to store status strings in the rows themselves, but that would put the status inside the table's bytes and tie it to every row command. Keeping origins beside the table and giving each Step an OriginChange field leaves the table's byte-for-byte restore untouched. Undo and redo then exchange the origins together with the rows, and a small exchangeStep helper does both at once.

In run, the tracker first follows the table. It then builds the origin change for the planned step, and after the table exchange it exchanges the origins too, so inserted, deleted or moved rows carry their origins with them. calculate gets the inputs and a reference to rowInProgress. It wraps the tracker in a Recording that listens as each Result is written, passes it in the inputs through the listener field, and records a step when either the texts or a status changed. That last part is the subtle edge case. Recalculating a row after only a variable changed can write the identical Result text, and so can a calculate all that stops at a fault. Without the status check no step would be made, and undo could not bring the old status back. When a fault ends calculate all, the fault's message together with the row in progress marks the stop. stopped() reports that mark until a later calculation of that row or of all rows succeeds. calculateRow passes its own selected row as the row in progress.

Several things change beyond the history: the tracker and recording themselves, the calculation reporting each write to the listener, and the German reason texts in the faults module. Those read, for example, "berechnet mit x = 1; x ist jetzt 2", "Zeile 3 wurde seither geändert", "Term wurde seither geändert", "aus der Datei gelesen" and "nicht erreicht: Berechnung in Zeile 5 abgebrochen". The view code that displays statuses still needs a look.

Tests should pin the exact reason strings, including a field text kept as typed when it holds no whole number. For the history, they should show that a recalculation with the same Result but a changed variable still makes a step. Undo should restore both the Result and its status, redo should reapply them, and row moves should keep origins with their rows. A calculate all stopped by a fault should report the stopped row, mark later rows as not reached, and have that mark cleared by a successful recalculation.